Several source lines run past the project's column limit. Examples include the signature of runRepair, the long condition that validates the time-signature fraction in runTimeSignature, and the concatenated error message. Other files have the same problem. Rewrap them to fit the limit so the code matches the formatter's output. Behaviour stays exactly the same and diffs stay clean.

In this command file, runRepair's parameter list sits on one line that passes the column limit. In runTimeSignature, the validation condition packs several comparisons onto a line that also overflows. These are numerator < 1 and numerator > 255, after the second ParseTrimmed call; the denominator range of 1 to 128 and the power-of-two test (denominator & (denominator - 1)) != 0 sit on a line that fits. The badFraction message joins a literal with fraction in a layout the formatter would break differently. Nothing here is wrong logically. The problem is only layout that has drifted from the formatter's style, and the same drift appears in headers and tests elsewhere.

I'll take the formatter's output as it comes and not hand-wrap, so that later formatting runs don't churn these lines again. The rewrapped condition must keep the same operands, operators and order, so short-circuiting still guards the substr calls and ParseTrimmed. The message text must come out byte-for-byte identical. No new test is needed. The existing tests for the time-signature command should still pass unchanged, including those that reject bad fractions with that message. The formatting pass should probably be applied to the whole tree in one go.